The engine settings dialog and engine command wiring, along with the other engine, analysis, review and test sources, do not follow the project's code formatting. Several lines run well past the column limit, and a lambda passed to `connect` uses a hanging indent that differs from the rest of the code. I want these files brought into the house style with no change in behaviour, so that reading and reviewing them is easier and later edits do not show up as formatting noise.

In this file there are three places that break the style. The `form->addRow` call that builds the hint label, "GTP を話すエンジンなら何でも使えます…", is one long line. The `EngineCommands` constructor signature with `board`, `events`, `settingsFolder` and `parent` also runs past the limit. The `statusChanged` connection puts its lambda on a separate line with a deep hanging indent. The related files have the same kinds of problems: over-long conditions and `snprintf` calls, one-line function bodies such as `ColourName` and the `ScoreGraph` constructor, a `ReviewLine` call with an inline lambda between its arguments, and `protected:` written flush-left in the test fixtures.

I plan to let the formatter rewrite these files instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I will not touch any logic: the lambda bodies, captures, object names and strings stay exactly as they are. The Japanese literals need care because their width in bytes is larger than their width on screen. The formatter wraps around them and does not split them, so the strings that users see stay unchanged. Since nothing semantic moves, I need no new test. The existing engine window and game tests should pass unchanged, and running the formatter again on these files should produce no further differences.